The printed calculation report only lists the date/time and the program, so it cannot serve as a filed engineering document. It needs a title block with project, case, prepared by, checked by and date, labelled in Korean or English to match the report. Units in the report also read poorly: temperatures show the sheet's plain-text "oC"/"oF"/"oR" instead of a degree sign, and the mole weight has no unit at all. When the composition has been scaled to 100 %, the report should say so and state the original total and unit, so a reviewer can see what was entered.

Today `buildCalculationReport` fills `report.about` with exactly two rows, the record's date/time and the program name, and takes only the record, the program and the requested language. Every unit in the temperatures and results sections is copied verbatim from `table.text(row, colUnit)`. That means whatever the sheet stores as plain ASCII, such as "oC", ends up on paper, and the mole-weight row, which the table leaves without a unit, prints with an empty unit cell. The scaled composition section lists the rows from `kFirstCompositionRow` to `rowComponentTotal` but gives no hint that they were rescaled, even though a `total` is probably already computed earlier in the function whenever normalisation happened.

For the title block I want the caller to supply the five values, so I add a `ReportHeader` parameter holding project, case name, prepared by, checked by and date. The report pushes all five rows ahead of the existing date/time and program rows, even when a value is blank. A report form with the fields present but empty is still useful for filling in by hand, and it keeps the layout stable. The labels go into `ReportTexts` as `BilingualText` like everything else. I also expose them through `reportHeaderLabels`, since whatever collects these values from the user (probably a dialog) should show identical wording. Both entry points fold an unknown language to English the same way the existing code does.

For units, the conversion from "oC", "oF" and "oR" to a real degree sign (UTF-8 C2 B0) is useful beyond the report. Any place that turns sheet units into human-facing text, the spreadsheet export for instance, probably wants it too, so `sheetUnit` lives outside the anonymous namespace. It only rewrites a two-character string starting with 'o' and ending in one of those three letters. Anything else passes through untouched, so "kg/kmol" or "Volume %" are not mangled. Mole weight is special-cased to "kg/kmol" in a small `resultUnit` helper rather than written into the table, because the on-screen table deliberately shows it without one. Both the temperatures loop and the results loop go through this helper.

The normalisation note is a template with `{total}` and `{unit}` markers, because Korean and English put the number in different positions. A tiny `replaced` function substitutes them. After each replacement it resumes searching past the inserted value, so a value that happened to contain the marker would not loop forever. The total is formatted with `format000` so it matches the other composition numbers. The note is added only when `total` holds a value; an unscaled composition gets no line.

Every caller of `buildCalculationReport` has to pass a header now, and the declaration in the header file needs the new parameter along with declarations for `sheetUnit` and `reportHeaderLabels`. That still needs a look across the project. I should also check whether the CSV writers ought to use `sheetUnit`.

Tests should pin down several things. The `about` rows come in order: the five header rows, then date/time, then program, with Korean labels when Korean is requested and English otherwise. Empty header fields still produce rows. A gas temperature in "oC" comes out with a degree sign, and "oK"-style or longer strings pass through unchanged. The mole-weight row carries "kg/kmol". When the composition is normalised, the scaled section holds one line containing the formatted total and the composition unit, with no leftover braces. Otherwise the section has no such line.